The login form's source doesn't match the project's formatting conventions. An include is out of alphabetical order, and a wrapped condition puts its `||` at the start of the continuation line instead of the end. This should be made consistent with the other forms so formatter runs stay clean and diffs stay focused on behaviour.

Right now the include block in this file lists "widgets/ToolImages.h" before "ui/ShowHelpPage.h", which breaks the alphabetical ordering the other includes follow. In XP_Button_LoginClick the guard that rejects an empty trimmed user ID or unacceptable edits is wrapped with the `||` operator leading the second line. The other forms have the same drift: misordered object/db includes, trailing comments padded with four spaces, and leading binary operators. So this is probably a project-wide pass that brings everything into the current formatter style, rather than a fix specific to this form.

I'll move the ToolImages include below ShowHelpPage and put the `||` at the end of the first line. Neither the condition's operands nor its short-circuit order change, so login behaviour stays exactly as it is. I'm not editing anything by hand beyond what the formatter settles on. No new test is needed. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.